Tests need a proxy that asks for Basic credentials and never grants access, so they can check that policy's proxy credentials go only to proxies that policy names. Today the plain HTTP test server can only serve files, and it cannot show whether a request carried credentials.

The test HTTP server today serves PAC and wpad.dat files by path. It records only the Host header of each request, grouped by path, and closes each connection after one answer. Nothing lets it act as a proxy, and nothing keeps the request headers. A Proxy-Authorization header would arrive and be lost. Tinyproxy with credentials does not fit either, because it accepts the right password. I want a stranger that always answers 407 with "Proxy-Authenticate: Basic", whatever it is asked, CONNECT included, and that lets a test read exactly what it was sent.

So the server gets a switch that turns it into that challenger, and a record of every request head in arrival order, kept under the existing mutex next to the host record. The head should be recorded before the challenge decision, so challenged requests are captured too. The record stops at the blank line that ends the head. The header comment also needs to mention this role. Tests should pin down two things. In a proxy selection test, run once for each credential-hosts setting, the stranger is always tested, and it sees Proxy-Authorization only when policy names it. In an end-to-end step, a proxy found through a PAC file and asking for Basic never receives credentials.